The test that checks symlinked files on a drive are never followed is harder to read than it needs to be. One data row covers a link that points nowhere, and to fit that row every other row carries a special marker mode, a conditional setup and a "gone" fallback. The check also only compares the outside file against what it looked like before, not against a known value. I want the test limited to links that point at a real file, with plain setup and a check of the exact mode and contents expected outside.

Right now linksAreNeverFollowed_data gives each row an outsideMode, and -1 means "the link points nowhere yet". Setup writes "precious" to the outside target and chmods it, both only when the mode is non-negative. A state lambda returns modeOf(target) plus the file contents, or "gone" when the target is missing. The test records that state before the operation and compares it afterwards. So it only shows that nothing changed. It never shows the setup did what the row asked for.

I plan to remove the dangling-link row. That lets every row start from a real outside file with a known mode. The setup becomes two separate QVERIFYs, one for writeFile and one for chmod, so a failure points at the step that broke. The final QCOMPARE then checks against a fixed value, QByteArray::number(outsideMode, 8) + "precious", rather than a snapshot taken earlier. That is stricter, because a chmod that silently did nothing would now fail the test instead of comparing equal to itself. It assumes modeOf prints the permission bits as plain octal digits with no leading zero, and I still need to confirm that in its definition. Whether links that point nowhere are tested anywhere else also still needs a look.

The other checks stay as they are: the link is still a symlink afterwards, and the manager folder still contains only copy.his. Together with the new comparison, the test pins down that whole-file writes, clearing read-only and setting read-only all leave both the outside file's mode and its contents exactly as the row set them.